The Bezier flattening code keeps pure yes/no state in plain ints: whether the result pieces live on the heap, and whether a pass split anything. That makes the record's onHeap field and the local flags read like counts or error codes. They should be declared and used as true/false values, so their meaning is obvious, with no change in behaviour.

Three flags are involved. In BezierFlattenBy2Div, onHeap tracks whether the working list has moved off the two stack arrays of the record. splitAny tracks whether any piece in the current pass failed BezierIsLine and got halved, and the while loop stops once a pass splits nothing or the level limit is reached. The record's onHeap field in BezierFlattening tells BezierFlatteningFree what kind of storage pieces points to. All three are only ever set to 0 or 1 and are tested only for truth, so making them bool changes no logic. The int return value of BezierFlattenBy2Div stays as it is, because it carries 0 or -1.

The struct field in the header has to change at the same time. Probably any other code that assigns or reads flattening->onHeap, for example BezierToLineBy2Div, also needs a check for numeric uses. If the header is also compiled as C, bool needs stdbool.h. A test should show that flattening still gives the same pieces and count, and that freeing a result, whether heap-backed or stack-backed, still leaves pieces NULL, count 0 and onHeap false.